A paste, a drop, an undo or a redo into a data-aware memo can misbehave when it is the first change to a record that is only being browsed. When the record enters Edit, the memo reloads or resizes its document while Qt is still applying that change, which can garble the text or worse. The same happens when text longer than a text column is cut down to the column's size. The first change should behave like a typed key, whatever its kind. A long paste should be cut cleanly to the column's size. A write the field refuses should leave the consultant's text on screen.

Today userEdited runs from inside the editor's own change. It sets m_pending and always calls fieldLink()->edit(). If edit() fails, it clears m_pending and calls loadValue() on the spot. If edit() succeeds, it truncates the text to the field's Size() and, when the text differs, calls setPlainText straight away, then puts the cursor back. Both paths replace the QPlainTextEdit's document while Qt is still carrying out a key, paste, drop, undo or redo. Putting the record into Edit probably also sends a data change back to the control. loadValue only skips a reload when m_pending is set, the field exists and the link already reports editing. If that notification arrives before editing() is true, the document is reloaded under the change too.

I want nothing to touch the document synchronously from userEdited. I add an m_entering flag around the edit() call, and loadValue returns at once while it is set. I call edit() only when the link is not already editing. If edit() is refused, the revert to the field's value (clearing m_pending, then loadValue) goes through a zero-delay QTimer::singleShot. The cut to the column's size moves into a new fitToField, also queued. I considered blocking signals or wrapping the change in an edit block, but the trouble is the reentrant replacement itself, so deferring is the plain fix. Because fitToField runs later, it checks everything again: the link is active, m_pending still holds, the field is a Text field with a positive Size(), and the text is still too long. A commit or record change in between must not cut text that no longer needs cutting. fitToField keeps the cursor at its old position, capped at Size(), and sets m_loading so its own setPlainText is not taken as a user edit.

commit has a related loss. It called loadValue() after write() whatever the result, so a refused write probably replaced the typed text with the stored value. Now a refused write sets m_pending again and returns false without reloading, so the text stays on screen and is still pending for the next attempt. The header comment should say that Edit starts at any first change, and the header must declare fitToField and m_entering.

Tests should, on a browsed record, paste into the memo, drop text on it and undo a change. Each should put the record into Edit with the text intact and no crash. A paste longer than a text column should end up exactly Size() characters long once events are processed, with the cursor inside the text. A refused write should leave the typed text visible and still pending.